The value-text tests check dates and currency against whatever COleDateTime::Format and COleCurrency::Format produce at run time. That makes them circular: they confirm that our conversion agrees with the platform's formatter, not that a user sees the right text. A German user should see "05.12.2026 14:03:09" and "12,34", and a C-locale user "12/05/2026 14:03:09" and "12.34". A date at midnight should show no time of day in either locale. The tests should state these expected strings literally, so a change in formatting shows up as a failure.

Today CurrencyAndDatesFollowTheUsersLocale loops over "C" and kGerman. In each locale it compares TextOf of a date variant with date.Format() and TextOf of a currency variant with COleCurrency(12, 3400).Format(). Outside the loop it checks a midnight date against Format(DWORD{0}) and checks that the date text contains "2026". CurrencyAndDateTextParsedByTheUsersLocale builds its input with date.Format(). Apart from the "2026" check, each of these assertions therefore takes its expectation from the same formatting machinery it is meant to check. If that machinery changes, or picks the wrong locale, the tests still pass. The "2026" substring check is the only date check that checks the text itself, and it is weak.

I'll turn the loop into a small table of cases. Each row holds the locale and three literal strings: the full date and time, the midnight date, and the currency. The C row is "12/05/2026 14:03:09", "12/05/2026", "12.34". The German row is "05.12.2026 14:03:09", "05.12.2026", "12,34". This pins down the day/month order, the separators, the decimal mark, and that midnight drops its time, in both locales. The midnight check moves into the loop, so it now covers C as well as German. The separate German check of -1234,5 stays as it is. I keep ScopedLocaleEnvironment per case so each row sets its own locale.

On the parsing side, I feed the literal German string "05.12.2026 14:03:09". I then compare the parsed value with COleDateTime(2026, 12, 5, 14, 3, 9).m_dt. Using m_dt as the expected value is fine, because it is a value and not produced by formatting. The cases of failing silently on "gestern" and the non-German "1.5" stay unchanged.

Other tests have the same pattern and need the same treatment. The item-list folder layout test compares its date column with COleDateTime::Format(). It should list the strings explicitly, including "07.05.2024" for a midnight date. A refill under the C locale should show the month-first form, which shows that each fill uses the current locale.